The LADSPA descriptor tables still read port names, bounds and the latency maximum from the old parameter and context layer, which the rest of the plugin code is moving away from toward the engine interface. The LADSPA plugin should report the same port metadata, including the latency port's upper bound, from the engine's information, so all plugin formats agree.

The Tables constructor walks kPorts and fills names, descriptors and range hints. Today it reads port.symbol, port.minimum and port.maximum as plain fields. It bounds the latency output port with MaxLatencyFrames(). Elsewhere, PortInfo now exposes these through accessors such as symbol(), minimum() and maximum(), probably delegating to the port's control record. The maximum chain delay now comes from EngineMaxDelayFrames(), which the LV2 text generator and the float adapter already use. So this file no longer compiles against the new PortInfo, and it would be the odd one out on the latency bound.

The change is mechanical. I call the accessors and swap the latency bound to EngineMaxDelayFrames(). The hint flags and the port-kind switch stay as they are. I still need to check that this file pulls in the engine header, since the LV2 generator had to add one. The LadspaHints helper should also be checked, because it probably reads port bounds or flags through the old fields too. A test should pin that the LADSPA latency port's upper hint equals the LV2 lv2:maximum. It should also pin that every control and toggle port's name and bounds match what the ports table reports.